The device pages reach straight into the main window's whole application state and its message seam. Each page builds its own protocol codec and posts a "pending command" message back to the main window. This ties every page to the window and makes pages hard to test against the real device logic. Pages should see only the exchange data, the language and a set of operations. When a value is refused, the page should show the message box itself.

Today CDevicePage holds a PageContext with AppState& and CUiThread&. Its constructor builds a CNMEA0183 codec_ from the state and ui. ReportPending sends WM_PENDING_COMMAND with the CommandKind so the main window can record the staged pending value. RefreshAttitude reads displayTexts from ctx_.state. The device logic itself is moving into a CDeviceControl that owns its own codec, receive paths and poller. Because of that, the page no longer needs a codec or a path back into the window. The new PageContext carries a const ExchangeState&, a const LanguageState& and a CPageOperations& for what the buttons do. I drop codec_ from the initializer, read displayTexts from ctx_.exchange, and remove Is68, Model and Choose from the header.

Pending recording now happens inside the operations, so ReportPending goes away. Its place is taken by ShowRefusal(const Outcome&), which returns early unless the outcome kind is Refused. Otherwise it looks up the RefusalMessage for the refusal and the current language index and prompts through the host. This avoids hard-coded Chinese/English pairs in each page. The derived pages probably still call ReportPending, Choose or codec_, so they need a look. The test fixture should go through the real device control over a fake open link. Tests should pin down the bytes written and the pending kind left after each click, and check that accepted outcomes show no box.